There are two problems in the desk editor. First, when the page changes a parameter, the page does not see that change reflected until the next regular state push, which can be up to a whole tick later. Dragging a control therefore feels laggy. The page should see its own change almost at once. Pushes must still stay spaced out so the page is not flooded. The same should hold in the command-line serve mode. Second, on Linux, closing the editor can hang for ever while the web view is being torn down. Closing must not freeze the host.

Right now the editor starts a 33 ms timer, and each tick calls pushState. The bridge callback only calls handle on the page message. So a "set" from the page waits for the next tick before the page sees the new value echoed back. The serve path works the same way: its PushTimer fires every 33 ms and its bridge lambda only handles. I want DeskLink to decide on an early push, so the editor and serve share one rule. It needs a moved flag, set when a page message changes a parameter, and a lastPushMs timestamp. pushState clears the flag and stamps the time. pushEarly returns -1 if nothing moved. If the last push was under half a tick (16 ms) ago, it returns the milliseconds still to wait, at least 1. Otherwise it pushes and returns 0.

The caller then retimes its tick timer. On 0 it restarts at the full interval, so the regular tick does not fire right after the early push. On a positive wait it sets a one-shot short interval. The timer callback notices that the interval is not the normal one and goes back to it. I could have added a second timer instead, but reusing the existing one keeps pushes strictly ordered. In the editor I'll name the interval kPushMs. In serve, PushTimer has to become a pointer built after the bridge, because the bridge lambda now needs to reach it.

Teardown is a separate problem. JUCE's Linux web view blocks its reader thread until the message thread runs each queued command, so deleting the view while commands are pending deadlocks. Before the reset I'll hide the view, then drain the queue through JUCE's dispatchNextMessageOnSystemQueue, capped at 100 messages and 250 ms. A test should pin down the pushEarly contract. It should return -1 with no change and for a message that moves nothing. It should return 0 with the state sent right after a set. It should return a wait between 1 and 16 immediately after that push, with no extra state sent, and 0 again after sleeping.